The run result stores the gauge's display texts twice: once as a separate list of strings and again inside the captured display picture. The two copies can drift apart. The result should keep the texts only in the picture. The printed summary and the JSON report should still show the same display lines.

RunResult has a displayTexts vector of strings in code page 1252 and also a DisplayPicture. After capture_display, the runner copies each TextBox's text out of picture.texts into displayTexts. Every text therefore lives twice, and nothing keeps the two copies in step if someone changes one of them. I will drop displayTexts and move its comment onto picture, so it is clear that the picture's texts are the raw 1252 bytes. I keep the picture rather than the list because it holds more than plain strings.

The runner no longer needs the copy loop. print_summary and print_json switch to iterating run.picture.texts and reading .text, still converting through cp1252_to_utf8. The `<cstdio>` include in this header seems unneeded now, so I remove it. Any remaining users of displayTexts still need a look. A test should check that the summary still labels the first line "display" and that the JSON texts array keeps its order. It should also cover an empty picture, which prints no display lines.